The daily-hours computation window's year and month boxes have no validation that can be reused or unit-tested. The window should reject an empty year or month, a year whose leading number is zero, and a month outside 1 to 12. Each case needs its Italian message, checked in a fixed order. Entries like "2024/" should still be read by their leading number.

The computeMonth entry point takes an already parsed int year and month, so the checks on the raw box text live elsewhere. I want them in one testable function next to computeMonth that takes the two QStrings and returns an ok flag, a message and the parsed numbers. Parsing goes through data::vbVal, which probably reads the leading number the VB way, so "2024/" gives 2024 and "/" gives 0. That is why I use it instead of QString::toInt, which would reject trailing characters. The checks run in this order: empty year, empty month, year of 0, then a month below 1 or above 12. The first failing check sets the message. ok is set only when every check passes.

The header needs a struct with the four fields, and a comment listing the messages in order. The window code probably needs to call this in place of its own inline checks, and I still have to look at that. A table test should cover each message and its order: an empty year comes before an empty month, and "/" counts as a bad year and as a bad month. It should also check that "5" is a valid year and that trailing characters are ignored.